The test that checks concurrent token callers share one fetch relies on a fixed 20 ms sleep, hoping the second caller reaches the fetch lock before the held fetch is released. On a loaded machine the second caller may not have queued yet. The test then passes or fails for timing reasons rather than because of the code it checks. It should release the held fetch only once the second caller is really waiting, so it proves the sharing every time.

Today ConcurrentCallersShareOneFetch pushes a hanging sign-in answer. In OnHold it starts a second thread that calls source->Token(ctx), sleeps 20 ms, then calls signin.Release(). The test assumes the second caller is blocked on the lock the first fetch holds by then. Nothing checks that assumption. If the thread is slow to start, the first fetch finishes and the second caller may do its own fetch, or not wait at all. The sharing goes unexercised or the test flakes.

I want to release only once the second thread truly sleeps. The fetch path has no hook that reports that it is waiting. So I record the thread's tid via gettid() and poll its state in /proc/self/task/<tid>/stat. The state character sits two places after the last ')', found with rfind because the command name can contain parentheses. I treat 'S' as sleeping, and I yield between polls rather than sleep. The reasoning rests on nothing between the thread starting and the lock sleeping, so the first 'S' should be the lock wait. That is worth a comment. I also keep a secondDone flag so the loop ends if the second call returns without blocking. Without it, a change that stops the sharing would hang the test instead of failing on the token or fetch-count checks. Until gettid has run, secondTid stays 0, and the loop keeps waiting. Polling /proc is Linux-only, and I need to include unistd, atomic, fstream and iterator.